The toolbox links libpng directly, so every process needs libpng present and loaded at start, even if it never reads or writes a PNG. A host without libpng cannot run the program at all. PNG support should be loaded only the first time a PNG is read or written. If the host has no libpng, the program should still start and run, and only the PNG calls should fail. They should fail with an ordinary error code, not a crash. SDL is already loaded this way. libcrypt and fontconfig are getting the same treatment at the same time.

Today TbxWritePixMapPng, TbxReadPng and TbxReadPngData call libpng's simplified API directly. The helper finishRead does too. Those calls are png_image_write_to_memory, png_image_begin_read_from_file, png_image_begin_read_from_memory, png_image_finish_read and png_image_free. Each one is a link-time reference, so libpng16 becomes a hard dependency of the whole binary, even though most runs probably never touch a PNG. The SDL display code already avoids this with a hand-written dlopen/dlsym loop. I want the same behaviour here, and for libcrypt and fontconfig as well.

Copying the SDL loop into three more files would spread the same loading code, error strings and once-only logic around the project. Instead I am adding a shared host-library header. It declares the function pointer for each symbol, resolves them against a loaded library, and hands back a cached struct. The caller gets null, plus a reason if it asks for one, when the library or any symbol is missing. SDL moves onto the same header. In this file, one X-macro lists the five png_image functions. A PngFunctions struct is built from that list, and libpng() asks for "libpng16.so.16". png.h stays included because png_image, png_color, PNG_IMAGE_VERSION, PNG_FORMAT_RGB and PNG_IMAGE_SIZE are only types and macros, which need no linked library.

Each public entry point fetches the functions first and returns ioErr when they are null. Where that check sits matters. In both readers it comes after the argument checks, so null width, height or bytes still return paramErr whether or not libpng exists. In the writer it comes after the pixels are converted to RGB, which costs a little work but changes nothing visible. A missing library gives ioErr for the in-memory reader too. That differs from bad data, which still gives pictureDataErr, so callers can tell the two apart. finishRead now takes the function table by reference, so png_image_free and png_image_finish_read come from the same loaded library that began the read. The existing free-on-failure paths and the 16384 size bound stay as they are.

The loaded library remains mapped for the life of the process, as a linked one would. The shared helper has to handle concurrent first use and reuse the cached result. That still needs a look in the new header rather than being assumed. There is also some leftover material to clear out. The comment inside the anonymous namespace describes writing through a temporary file, and cerrno, cstdio, fcntl, sys/stat and unistd are included for that purpose. That work now lives in TbxWriteFileAtomically. I will check that nothing in this file still uses those headers before dropping them along with the stale comment.

Other things have to change alongside this. The build probably still links libpng, libcrypt and fontconfig. Those link flags should go, keeping only the include paths, or nothing is gained. I also want to confirm that no other file calls png_ functions directly. Fontconfig is the fiddliest case. Its failure reason has to be remembered so that later calls report why the library could not be loaded, not just that initialisation failed.

Tests should pin down several cases. A pixmap written and read back through TbxReadPng must give the same pixels when libpng is present. TbxReadPngData on garbage bytes must return pictureDataErr. Null arguments must return paramErr before any library lookup. If the test setup can hide libpng, all three calls should return ioErr and not crash, and the program must start without it. It is also worth checking that calling libpng() repeatedly returns the same table, so the library is only opened once.